Report text drawn through the Qt surface comes out about a quarter too large, most visibly with Tahoma, compared with what the printer would produce. The reason is that the requested height is treated as Qt's typographic cell, not the printer's cell. Multi-line text boxes also have to stack their lines exactly one cell apart, the way the report expects. Screen, PDF and print output should then match the report's intended sizes and line positions.

Today the em size comes from the cell-per-em ratio that CellPerEm measures with QFontMetricsF::height() at 1000 px. Qt's height uses the typographic ascent and descent, and for Tahoma that is 0.97 em where the Windows metrics give 1.21 em. So text is drawn roughly 24 % too big. Text boxes then go through QPainter::drawText with Qt flags, so Qt picks the line spacing, not the report's cell. I'll read usWinAscent and usWinDescent from the face's OS/2 table through QRawFont. I'll fall back to QFontMetricsF only when the table is missing or too short, or the face reports no units per em. The result is cached per family, bold and italic as cell-per-em plus ascent-per-em.

In the header I keep cellAscent_ so I can place the baseline myself. I'll lay out each line with QTextLayout, keeping the text and width of every line, and stack the lines one cell apart. I'll apply the alignment by hand through an align factor. Layout is costly, so I'll cache the result on the text, the wrap flag and a font generation counter that RebuildFont bumps. I also need to check whether a change of box width should invalidate that cache. Tests should pin Tahoma's drawn cell near 1.21 em and line pitch equal to the cell. They should also cover centred and right alignment of wrapped lines.